The sequencer test helper still drives the process-wide audio output and channel arrays. So every test song shares one mutable player, and tests reach into that global to inspect voices. The player state has moved into an object that callers own. TestSong should own its own player, start and tick against it, and let tests read channels and voices through it. That keeps tests isolated from each other.

Right now TestSong::start calls configureAudioOutput and beginPlayback(&module) on global state. tick calls sequencerTick(&module). channel and voiceOf index the global channels array, and the tests read audioOutput.voices directly. With playback now taking an explicit player, I give TestSong its own Player, held through a unique_ptr. Holding it by pointer keeps its address fixed, so a Channel's voice pointer into player voices stays valid for as long as the TestSong lives. It is probably also kinder to the stack if Player is large, which is how the tool code allocates it too. start configures output at 44100 and begins playback on it. tick passes the player and the module by reference. channel and voiceOf go through player_->channels. I also expose player() so tests can write song.player().voices in place of the global.

The destructor calls endPlayback on the player so each song cleans up after itself. I still need to check that endPlayback is harmless when start was never called. The audio_output include goes away and player.h comes in. The tests move to song.player().voices and the shared noteKeyOff constant. Tests should keep pinning voice alternation (voice 1 then 33), the silent voice 32 on a missing instrument, and the non-restarting portamento, all checked against this song's own voices.